Two write test files each carry their own identical function that builds a grey-ramp palette, ascending or inverted, under different names. Keeping separate copies invites drift. I want a single definition in the shared test helper header, used by both the row-conversion tests and the format-matching tests.

Right now the row tests define `Ramp(entries, inverted)` and the matching tests define `GreyRamp(entries, inverted)`. Both loop over the entries, set each value to `i * 255 / (entries - 1)`, flip it to `255 - v` when inverted, and push `{v, v, v}`. I'll move one copy, unchanged, into the shared helper header beside `FilledImage` and name it `GreyRampEntries`. It goes in the header as `inline` so several translation units can include it without clashing. Keeping the arithmetic exactly the same keeps every expected value stable, such as the inverted ramp at 256 entries starting at 255. The function still divides by `entries - 1`, so a count of 1 would divide by zero. No caller passes that today; the callers use 16 and 256.

Then every call site switches to the new name: the straight and inverted ramp rows, `colourLate16`, the layout mask cases and the writer choice cases. The existing tests cover this with no new test. They just have to build and pass with the same expectations.